The same hand-written pattern appears in two places: run one job on a spare thread beside another, join it, and pass on either job's exception. These copies can drift apart. I want one shared way to do this, with the same exception order everywhere, and the same observable results as today.

Today, in adjustWithLoops, when there is no earlier run, findMisclosures(net) runs on a std::thread while computeSparseAdjustment builds the run on the calling thread. A try/catch joins the thread before rethrowing. A captured exception_ptr is rethrown after the join. solveSparse has the same scaffolding around solveAndCondition and solver.invertSelected. I am moving it into a template helper, runBeside(main, beside), next to forEachChunk in the work-sharing header, and describing it in that header's opening comment.

The helper keeps the existing semantics exactly. The thread is always joined before anything propagates. An exception from main wins, and one from beside surfaces only if main succeeds. Both jobs must only read what they share; here they write to separate targets (run and loops). With the scaffolding gone, the file no longer needs <exception> or <thread>. A test should pin down that failure order and that the loops and the adjustment both come back as before.